The printer catalogue, meaning the installed printers whose driver the settings file supports and the storage locations each may use, is built inside the application object. It writes straight into a combo box and pops up its own warning when enumeration fails. Locations are kept as "name!letters" strings and parsed again on every lookup. As a result, the matching rules can only be tested through a widget and a modal host. I want the catalogue worked out as plain data that the page turns into its list. Matching, location letters, failure text and preselection must behave as they do now.

Today `CZQProfDlApp::FillPrinterList` does everything in one pass. It clears the combo box and both member lists, reads the numbered `Printer` descriptions, and enumerates through `GetSpooler()`. If enumeration fails it shows the "Could not enum Printer info" box and returns true. Otherwise it splits each description on commas and counts the tokens that pass against each printer's driver. On the first full match it adds the name to the list and calls `AddPrinterLocation`. That function reopens the settings file, reads the `LOCATION` letters (default "D,F,M") and stores "name!letters" in `m_arrLocations`. `GetPrinterLocations` later splits those strings on "!" and sets the three flags from the first entry whose name contains the requested one.

The underlying problem is coupling. Matching, settings reading, spooler access, widget filling, message display and preselection all live together on the application singleton. A test has to hold a `QComboBox` and compare two parallel string lists. The "!" encoding adds a hidden rule that a printer name and its letters are joined by a character the name might also contain.

I'll split this into free functions that return data. `ReadPrinterDescriptions` yields each description's trimmed token string together with its location letters, read up front instead of once per match. `MatchPrinters` pairs each installed printer with the first description all of whose tokens pass. `LoadPrinterCatalogue` takes the spooler as a parameter and reports one of three outcomes: listed, none supported, or enumeration failed, with the bytes needed kept for the message. The message text moves into `EnumerationFailedText`, so the page decides when to show it. `SplitString` becomes a free function that returns its parts. `GetPrinterLocations` looks up entries directly, so there is no string to re-parse. I considered keeping a combo-filling helper on the app with a spooler parameter, but the page already owns the widget and the remembered name, so the widget work belongs there.

The edge cases have to come through unchanged. An empty token list still counts as a match, because the old code compared zero passed with zero tokens and the new loop returns true when nothing fails. A `PrinterNum` of zero, a negative value or text yields no descriptions, so the result is "none supported" and the page reports false. A missing settings file returns before enumeration. I should check that the catalogue's default result is not "listed", so the page still reports false in that case. Enumeration failure still shows the warning and still counts as success for the page, so no second "no driver" box appears. The substring lookup in `GetPrinterLocations` keeps its current behaviour.

Other code has to follow. The app header drops the catalogue methods and `m_arrLocations`, and `m_arrPrinters` becomes a vector of entries that carry their letters. `CORVPS` gains its own `FillPrinterList`. It resets the list, clears `m_arrPrinters`, loads the catalogue, shows the warning on failure, then fills the list and selects the remembered printer or else the last one added. Every caller of the old `GetPrinterLocations(name, disk, flash, memory)` probably needs converting to the new signature, which still needs a look. The fake spooler's include location changes in the tests.

The table test should compare entries, meaning name plus letters in enumeration order, rather than two string lists. It should pin down several things: a specific `LOCATION` value such as "D"; the "D,F,M" default; " M " read as "M"; negative tokens; case-sensitive, untrimmed tokens; a gap in the numbered keys ending the list; and zero, negative or text counts, plus no settings file, giving false. Preselection cases still go through the page: a remembered name in another case picks "Bee", and an unknown name falls back to the last position added.